Loading or receiving changes that paste or delete large amounts of text is far slower and hungrier for memory than it should be. Before a change is applied, its checks record and look up every inserted or deleted character one at a time, and applying a splice also deletes character by character. A single large paste therefore costs work and memory in proportion to its length. Checking and applying text splices should scale with the number of operations and contiguous stretches, not with characters. It must still reject exactly the changes it rejects today.

Today `check_ops` keeps a per-change `unordered_set` of `ElemKey`s named `mine`, and the batch keeps `new_elems` of the same kind. A text splice adds one key per inserted character. Each deleted character is checked on its own through `elem_known`, which looks in `mine`, then in `batch.new_elems`, then in the existing object. `apply_op` repeats the pattern: for every entry in `op.dels` it calls `delete_remote` once per id in the stretch. A change that inserts a long text thus pays one hash insertion per character, and a deletion of the same length pays one lookup per character. The ids in question are consecutive anyway.

The ids a change makes are consecutive by construction. An op's id counter goes up op by op, and a text insert of `text_len` characters takes that many consecutive counters. So I can record what a change makes as stretches of (first counter, length, object) and leave out individual keys. Because the stretches are pushed in counter order, a plain vector searched with `upper_bound` finds the stretch holding a given counter. The batch needs the same data across changes, keyed by author and first counter. An ordered `std::map` with a helper that reports how many of a requested run a batch stretch covers fits that. A hash set of stretches wouldn't support "which stretch contains this id".

The new `known(start, len)` walks a range and consumes as much as it can at each step. If the id belongs to this author at or beyond `start_op`, it can only be the change's own. So it must fall inside a recorded stretch for the same object, or the range is rejected. Otherwise it caps the step at `start_op` for the author's own older ids. It first tries the whole remainder against the existing object, then the batch, then a single id in the object as a fallback. A range that mixes existing characters with batch-made ones still works, but it may advance one id at a time through the mixed part. That is still correct, just not the fast path. Lists only ever answer for one element, so list ops keep passing a length of 1.

The edge cases I care about come from the stretch layout. Put ops consume counters without making elements, so there are gaps between stretches. The check that the offset is below the stretch length has to catch an id in such a gap. A delete can run off the end of a made text into ids the change never made, and that must fail. An id made in a different object must fail even though its counter matches, which is why each stretch carries its object. Anchors with counter 0 still mean the head and skip the lookup. The rule that a change's work joins the batch only after every op checks out stays as before: the vector is copied into `batch.made` at the end.

Other code has to move with this. The text sequence needs a `contains_run(start, k)` query and a ranged `delete_remote(start, len)`, and `apply_op` calls the latter directly. I still need to check that those exist or add them, and that the ranged delete behaves exactly like the old per-id loop. The header needs `<map>` for the overlay. `ElemKey` and `ElemKeyHash` may end up unused, and `<unordered_set>` is no longer needed here.

Tests should pin down several cases: a change that inserts a long text and deletes part of it in a later op of the same change; a later change in one batch that deletes across stretches made by two earlier changes; a delete spanning pre-existing characters and batch-made ones; and rejection of a delete that overruns a made stretch, lands in a gap left by a put, or names elements made in another object. The final document should match what per-character deletion produced.